Reading long line-based files, such as the airport list and the aircraft catalogue, is slower than it should be when lone LF also ends a line. Every line is copied into a string, and the search for a line break is slow. Loading should be faster and give the same lines as today.

Today `LineReader::next` finds the line end in CrOrLf mode with `find_first_of("\r\n", pos_)`, which tests every byte against a set. It then copies each line into the caller's `std::string`. I want a second `next` overload that returns a `std::string_view` into `buffer_`, valid until the next call, and I want the old overload to forward to it. For the search I plan to use two single-byte searches. A plain `find('\n')` plus `memchr` for `'\r'` up to that LF is much faster. Searched naively, though, a file with no LF would be scanned to the end for every line, so I keep the found LF in `lf_` and only search again once `pos_` has passed it. That needs a "not searched" value distinct from npos.

`fill()` erases consumed bytes, which moves every position, so it must reset `lf_`. The move constructor and move assignment must carry `lf_` across. The handling of a CR at the end of the buffer stays as it is. Callers in working_files can take views, but whether entries copy the text still needs a look. Tests should cover mixed CR, LF and CRLF, a CRLF split across the 65536-byte chunk boundary, CR-only files larger than one chunk, and moving a reader in mid-read.